The BGL scan and the aircraft.cfg walk each carry their own identical helper that takes the file-name part of a path's text. I want one shared helper so the copies cannot drift. A test should also pin down how the BGL extension is matched.

Today the BGL scan has `lf_fileNameText` and the aircraft walk has `lf_fileName`. Both take the path's native text and return what follows the last '/', or the whole text if there is no slash. They avoid building a path because the walks call them for every entry. I am moving this into the shared string utilities, next to `gf_utf16ToUtf8`, as one declared function. Both call sites, `lf_isBglCandidate` and `lf_listFolder`, will call it, and the local copies go away. The behaviour stays the same, so neither walk needs any other change.

Since `lf_isBglCandidate` now depends on the shared helper, a scan test should fix what the extension check accepts. `lf_hasBglExtension` matches the suffix without regard to case. It also requires the name to be strictly longer than the extension. So "lelystad.BGL" counts. A file named just ".bgl" does not, and neither does "eindhoven.bglx". The test builds all three in one package and expects only EHLE.xml in the output.